A second start of Vesperon can hang for ever. If the running instance is stopped (for example with SIGSTOP) and its connection queue is full, the hand-over connect blocks with no time limit. A start made right after the instance was killed fails too, instead of becoming the new instance, because the dying process still holds the lock for a moment. A second start should give up with a clear message once its deadline passes, and should take over as soon as a killed instance lets go. The instance folder should also follow XDG_RUNTIME_DIR and avoid shared /tmp when a private home folder is available.

Today the caller runs claimInstance, and on InstanceRunning it calls handOverURLs. That function opens a blocking socket in connectWithRetry and retries ENOENT, ECONNREFUSED and EINTR until the deadline. It then calls writeAll and reads the receipt under waitFor. The deadline only covers the retries and the read. A blocking connect() to a listener whose backlog is full waits until the peer accepts, and a stopped instance never does. The write can also block. So the whole path has no bound. The lock is also checked only once, before the hand-over. If the peer was being killed, the caller keeps trying a socket nobody will answer and then reports failure, even though the lock may already be free.

The fix is to merge claiming and handing over into one loop that runs under a single deadline. Each pass calls claimInstance. If this process gets the claim, it returns it. Otherwise it makes one attempt with a SOCK_NONBLOCK socket. Putting a timeout on the old blocking socket would not help the lock side, because only re-running claimInstance after each failed attempt lets the caller become the instance once the dead one's flock is gone. So handOverURLs has to give way to a function that returns an optional InstanceClaim: empty means the URLs were delivered. applicationRole then releases the lock and listener as it does now when it gets a claim.

Each attempt ends in one of five results. Delivered means the receipt matched. NobodyListening covers ENOENT, ECONNREFUSED, EPIPE or ECONNRESET on send, and a peer that closes without writing anything, which is how an instance being killed looks. Busy is EAGAIN from connect, meaning the queue is full. NoAnswer means the send or the receipt wait hit the deadline. Refused means some bytes came back that are not handOverReceipt, and the message for it depends on whether URLs were sent or only the panel was asked for. NobodyListening and Busy pause 50 ms and loop. When the deadline passes after a NobodyListening or Busy result, claimInstance still runs once more before the error, so a lock freed at the last moment still wins. The final message depends on the last result. If nobody was listening, the message says another process holds the lock in the folder but does not listen. Otherwise it says the running Vesperon did not answer within the number of seconds. The payload limit check stays ahead of everything, and the message is encoded only once.

For the folder, XDG_RUNTIME_DIR is tried first, then /run/user/uid. A runtime folder is taken only if it is an absolute path, a real directory (checked with lstat), owned by us, and closed to group and others. The old ownedFolder check did not look at the mode. If none qualifies, the fallback is home/.cache/vesperon, creating .cache with mode 0700 when it is missing, because no other account can create that first. /tmp/vesperon-uid stays only for accounts without an absolute home, and claimInstance still has to reject it if it is foreign. I split the choice into instanceFolderIn so it can be tested with chosen inputs. It needs the header, an include of UserHome, and cstdlib for getenv. The DescriptorIO include goes, since writeAll is no longer used here.

Edge cases: EINTR on connect, send or read is retried. EAGAIN on read goes back to waitFor. A short receipt followed by EOF counts as Refused.

Tests should check that instanceFolderIn skips foreign, linked, shared, empty and relative entries, and that the fallback creates .cache with mode 0700. They should check that a peer which accepts and then drops the connection is taken over once its lock frees. An end-to-end test should show that a stopped instance with a full queue gets the "did not answer within" error in bounded time, and that a relaunch right after a kill becomes the instance.